The machined-part drawing and the master-model drawing each carry their own copy of two per-quad calculations. One decides whether a projected quad falls wholly outside the view window. The other works out how squarely a surface faces the light. The copies already differ in small ways, such as variable names and the `+ 1` versus `+ 1.0`. The two views should share one definition of each, so that they cull and shade the same way and cannot drift apart as either one changes.

DrawMachinedPart projects each height-field cell to four pixels. It takes the min and max of their x and y, skips the quad when right < 0, lower < 0, left >= view.width or upper >= view.height, and then computes `lit` as the absolute dot of (-gx, -gy, 1) with axes.w divided by sqrt(gx² + gy² + 1). DrawMasterModel does the same work with different names (top/bottom) and a QRect built only to supply the width and height. I am moving both calculations into inline helpers in the shared header next to ViewAxes and calling them from both places. That lets the compiler inline them into each draw loop, though the `inline` keyword does not guarantee it, and needs no new file.

The culling bounds and comparisons have to stay exactly as they are. A quad that touches pixel 0 or the last column must still be drawn. The helper should take only width and height, so the QRect in the master model can go. FacingLight should keep the fabs, because either side of a surface counts as lit. The caller's clamp to 1.0 for rounding stays in place. The header now needs <algorithm> and <cmath>. The source files can probably keep their own includes. A test should pin down edge quads just inside and just outside each border, and it should check that FacingLight gives 1 for a flat surface when light = (0, 0, 1) and that the result does not change sign when the light is flipped.